Several test files each define their own copy of the slide-event recorder used with AutoHider, and the copies have already drifted apart: one has a `last()` helper and the other does not. Test helpers should be defined once and shared, so that the AutoHider tests record and compare slide events the same way.

This AutoHider test file defines its own SlideLog next to FakeStrip. It is an AutoHider::Callback whose slideChanged pushes "start " or "end " followed by "show" or "hide" into an events vector. Another AutoHider test has the same struct with an extra last() accessor. That one now takes SlideLog from a shared uitest namespace, so this file should do the same. I drop the local struct and add `using uitest::SlideLog` beside the existing `using uitest::FakeClockManager`. This file only reads events, so the shared version's extra last() costs it nothing. A local struct with the same name would clash with the using-declaration, so the definition has to go, not sit alongside it.

What still needs a look is that the shared SlideLog formats strings exactly as the old local one did, "start show", "end hide" and so on. Otherwise every expectation here that compares against events would break. I also need to confirm that the header providing the uitest helpers is already included here, probably the one that brings in FakeClockManager. No new tests are needed, because the existing expectations on the event strings already fix the behaviour.